The test StopAllReleasesAWorkerBlockedOnARegistryEvent is meant to prove that StopAll releases a worker that is blocked inside a registry event's WaitFor. Today it calls StopAll as soon as the worker sets a "waiting" flag. That flag is set just before the wait, so the test can pass without the worker ever being blocked. It should only go ahead once the worker is truly asleep in the wait.

Right now the worker sets `waiting = true` just before its first `WaitFor(kInfinite)`, and the test waits on that flag alone before calling `StopAll`. That leaves a window. `StopAll` can run while the worker is between the flag store and the actual wait. The test then exercises "an event signalled before anyone waits" rather than "wake a sleeping waiter", and the expected Signaled/Abandoned pair may hold for the wrong reason. I want a condition that means the kernel has put the thread to sleep.

On Linux, `/proc/self/task/<tid>/stat` gives the state letter. So the worker records its own `gettid()` into a new atomic `thread` field before it sets `waiting`. The test then reads that stat file and checks for 'S'. The comm field sits in parentheses and can contain spaces or ')', so I find the state by taking the last ')' and looking two characters past it. I also bound-check that position so a short or empty read returns false rather than indexing out of range. The wait condition keeps `waiting.load()` first, so by the time I read `thread` it already holds the real tid. This needs `<sys/types.h>` and `<unistd.h>`. Sleeping in the test would be a weaker fix because it only makes the race less likely. One caveat remains: the thread could be in 'S' for some other reason just before the wait, but after `waiting` is set the only blocking step is the wait itself.